The tree commands (Insert, Delete, Move Up, Move Down) each exist in several separate places: the Item menu, the tree's right-click menu and the tool bar. Each place has its own object, and the enabled state is copied from one to the others by hand after every refresh. The tool bar's New, Open, Save and other buttons are likewise wired to their handlers apart from the menu entries. These copies can drift apart, and one command can end up enabled in one place and disabled in another. Each command should be a single thing that looks and behaves the same wherever it appears.

Right now RefreshItemCommandStates works out the enabled state for Delete1, MoveUp1 and MoveDown1. It then walks a table of tuples, each holding a popup action, a QToolButton and an Item-menu action, and copies the popup action's state onto the button and the menu entry. The tool buttons have their own clicked connections to the same handlers, and the Item menu carries a second set of actions (Insert2, Delete2, MoveUp2, MoveDown2). So there are three objects per command, and the copy loop is the only thing that keeps them in agreement. Any refresh path that skips that loop leaves them out of step.

I want one QAction per command. The Item menu builds Insert1 through MoveDown1, and the context menu adds the very same actions. AddToolButton takes an existing action, puts it on the tool bar and gives it the icon and tooltip, so the button Qt creates follows that action's enabled state and trigger. I prefer this over keeping the widgets and making the mirror loop more thorough, because it removes the duplicate state entirely. With that in place the mirror table in this file has nothing left to do. It goes, along with the now-unused QToolButton and tuple includes. The separate QToolButton members for the tool bar and the Insert2-style members leave the header.

At the same time, tree structure upkeep moves to a TreeFollower that keeps the tree in step with the document. MoveSubtreeBefore and its helper CollectExpanded can go with it. MoveSubtreeBefore detached and reinserted the node, restored expanded nodes and the selection, and did all of this under suppressTreeHandlers_. I still need to check that the move handlers and the follower preserve expansion and selection the same way. The test should check several things. Each named tool button's defaultAction is the matching action, and only one action exists per name. The context menu's action list equals the Item menu's. One click on the Insert button adds exactly one item. Delete's action and button are disabled together and become enabled together once a node is selected. The caption test must use MoveDown1 rather than MoveDown2.